The timestamp written into config dumps is built by its own inline Qt formatting in main. It should read the same as dates shown elsewhere in the program, using the locale's short date and long time. That way there is one formatting rule to maintain rather than two.

Right now main passes SetDumpDateText a lambda that builds a QLocale and takes QDateTime::currentDateTime(). It formats the date with QLocale::ShortFormat and the time with QLocale::LongFormat, joins them with a space and converts the result with ToCp1252. That is a second date-formatting routine sitting beside the editor's database date handling. The two can drift apart, so a dump could show a timestamp that looks different from the dates the user sees in forms. I'd rather have the dump reuse the editor's path. That means taking the current time as an OLE date through OleDateNow and rendering it with DbDateTimeText, which I expect gives the same short-date, long-time result. Once that is done, the QDateTime include is no longer needed. QLocale has to stay, because the decimal separator still comes from it.

Before I switch, I need to check a few things in DbDateTimeText. It must join date and time with a single space. It must return text in the encoding that ToCp1252 produced, since the dump setter probably expects that. And it must handle a time with no seconds component. A test should pin a fixed OLE date and check that the dump text matches what DbDateTimeText gives under a known locale.